The HUD window's layout loading repeats the same walk three times. Each pass lists the layout's images under a prefix, looks each one up, skips any without info, and converts the stored rectangle by hand. The HUD overlay repeats the same walk with its own copy of the rectangle conversion. Any fix to one copy has to be made in every other copy, and they are already drifting apart. I want one shared way to walk a layout's images, used by both, with no change in what gets loaded.

Separately, a HUD window only learns the cursor position from a mouse-move event. It should also be able to take the current pointer position from the active screen context on request.

Today `HUDWindow::load` runs three loops. Each one fills a name vector with `ListImages`, ignoring its result, then calls `FindImageInfo` for each name and skips nullptr. It builds a `math::Rect` from the four `mRect` entries and then does its own work. The unfiltered pass builds owned, visible `TDFrameEntry` images with depth taken from `mIndex`. The "button" pass builds `TDButtonFrame`s named by `base::GetBaseName`. The "text" pass fills `mTextRects`, and there a later rectangle with the same name deletes and replaces the earlier one. `HUD::loadOverlay` has four loops of the same shape and a local `rectOf` lambda. This is copy-and-paste, not real variation.

I will factor out two things: an iteration helper that takes the container, the prefix, the boolean flag and a callback receiving the name and a resolved `base::ImageInfo&`, and a small rect conversion from that info. The per-kind bodies become lambdas capturing `this`. In this file `mLayout` is a member, so calls to `loadPsdLayerImage(mLayout, name)` still work inside the lambda. I considered promoting the overlay's `rectOf` lambda and leaving the loops alone. That removes only the smallest part of the duplication. The list-then-find-then-skip dance is the piece that is easy to get subtly wrong, so it belongs in the helper.

The behaviour has to stay exact. The helper must call `ListImages` with the same trailing false argument it uses today. It must keep listing order, and it must skip names whose info is missing rather than stop. The boolean flag differs between callers: this window passes true for buttons, while the overlay passes false. I keep each call site's value as it is and do not unify them, because I have not checked what the flag means for each layout. The `std::stable_sort` by `TDFrameEntry::lessByDepth` stays after the loops, so image order is unchanged. The text pass must keep its delete-then-replace on the map slot, or an earlier rectangle would leak.

For the pointer, I will add a method on the window that asks `TDScreenContext::current()` for the active context. If there is one, it copies `getPointerX`/`getPointerY` into `mCursorX`/`mCursorY` as floats. If there is no context, the cursor stays where it is. It only updates the cursor fields. Unlike `mouseMove`, it does not pass anything to the buttons.

Other work follows from this. The window's header needs the new method declared. The helper and the rect conversion need a shared home that both the window and the overlay include, probably alongside other TD UI utilities. I still need to look at where that fits best. The overlay's `rectOf` goes away. Elsewhere the same cleanup continues: a shared UI image lookup in resources, a frames accessor on the unit prototype, a helper for deleting inactive modifiers, and a shared picture helper for the GL tests.

A test should load a known layout and check the window's image count, that images are in depth order, and the button count and base names. It should also check text rectangles, including that a duplicate name keeps the later rectangle. For the pointer, with no current context the cursor must stay unchanged, and with a context it must match the context's pointer coordinates.